The structure-check API names its entry points after "tests": checkTestFile, checkTests and oneTestSummary. This codebase already calls the thing being checked a quiz, as in EditingSession's checkListedQuiz, its oneQuiz flag and the bank's quiz entries. In a C++ project that also has a gtest suite, a function called checkTests reads as if it concerns unit tests. The check functions should use the same quiz vocabulary as the rest of the code. Their behaviour and the Russian report text must not change.

Three of the check module's functions are named after tests. checkTestFile checks one file. checkTests runs the merger over a list of paths, either inline when workerCount returns 1 or across worker threads. oneTestSummary builds the one-file summary line from the kOneTestSummary constant. The surrounding code, EditingSession::checkListedQuiz and runCheck with its oneQuiz flag, already calls these files quizzes. So "test" here clashes with the project's vocabulary and with gtest fixtures like StructureCheckTest, which call checkTests. This is a pure rename: checkQuizFile, checkQuizzes, oneQuizSummary, and kOneQuizSummary for the constant, so the constant keeps matching its function. I am leaving the user-facing strings untouched, because "файл с тестами" is what the Russian report prints and the tests compare it verbatim. I am also leaving allFilesSummary alone, since its name never said "test". Its testCount parameter and a few comments still say "test", and I could chase those later. For now I am keeping the rename to the identifiers callers link against.

Every caller has to follow. That means the declarations and the RunProgress comment that mentions checkTests in the header, EditingSession, both gtest files and the benchmark. Any other callers still need a project-wide search, since a missed one fails to compile rather than misbehaving. Nothing semantic changes: worker dispatch, lock handling and progress ordering stay as they are. So the existing tests, compared line for line, are the right guard. They should pass unchanged apart from the new names.